Engine::beatGrid and Engine::loudness each repeat the same block: lock the engine mutex, resolve the handle, and copy out the played channel's analysis pointer. I want one place to do that lookup so the two queries, and any future ones, cannot drift apart in their locking or null handling.

Today beatGrid and loudness each open a scope, take mutex_, call resolve(handle), return false if there is no play channel, and copy channel.play->analysis into a local shared_ptr. After the lock is released they read results from the analysis. The code is identical in both places, and every new per-track query would have to copy it again. I'll add a private helper, analysisOf(handle), that takes the lock, resolves the handle and returns the analysis pointer, or null when there is no played channel. A shared_ptr is the right thing to return because it keeps the analysis alive after the lock is gone, which is what the current code already does.

Both callers already test !analysis, so a missing channel and a missing analysis both still end in false, and the early return inside the lock is no longer needed. A decode-only channel has no play, so it still yields null. Tests should confirm that an invalid handle and a decode-only handle both make beatGrid and loudness return false, and that a played track still reports its grid and loudness.